The tests that print through the CUPS PDF queue and compare against the same document printed straight to a PDF file expect a landscape document to come out of the queue as a landscape Letter page. It does not. The queue hands back a portrait Letter sheet with the content turned a quarter, so the orientation and size checks and the pixel comparison fail for landscape documents.

The tests should accept what the queue actually produces. They should still prove that the page is landscape and that its content matches. The match should also be tighter than it is now. Finally, the rubric case should be long enough to really run to two pages.

Right now the queue test checks fromQueue.landscape() against the requested orientation and expects the point size to be swapped to 792×612 for landscape. It then compares renderGrey of each queued page with renderGrey of the direct page using differingShare, and passes if fewer than 2% of the pixels differ. For landscape documents the queue's PDF is a portrait 612×792 sheet carrying the rotated content. Both the orientation check and the size check are wrong for that case, and comparing a portrait image with a landscape one makes no sense.

I'll give the helper header a pageDifference(queued, direct, page) routine. It renders both pages, and if one render is landscape and the other portrait, it turns the queue's render a quarter clockwise before comparing. That way a successful match also shows that the content was laid out the right way round. I prefer this to loosening the test with something like "either orientation is fine", which would let a wrongly turned page through. Ghostscript's Type 3 bitmap fonts render a bit heavier, so I'll compare at half the resolution. There a real shift still shows up in several percent of the pixels, while heavier strokes do not. That lets me tighten the threshold from 2% to 1%. The orientation still has to be pinned somewhere, so the test checks that the direct render is wider than it is tall exactly when landscape was asked for, and it asserts that the queue's page is always portrait Letter. Silencing pdftoppm's stderr keeps the test log readable. A VY_KEEP_RENDERS folder that saves both renders will help when a comparison fails.

The sibling queue test needs the same edits. The rubric data row and the matching messenger test get 30 extra criteria instead of 12, so the rubric really does spill onto a second page. Some DirectPrint tests elsewhere change too: the exact centring of YES/NO with the font measured at that moment, the renamed "few connections" text, and locating the empty description as the item just before the attribution. All of these should still pass.